Several GUI source files each carry their own small private helper for turning UTF-8 text from the core (std::string or std::string_view) into a QString. In this file it is called Q; elsewhere it is Text, and one place calls QString::fromStdString inline. These copies are written slightly differently, and they tend to drift. There should be one shared conversion that every GUI file uses, so that UTF-8 handling is defined in one place and new code does not grow yet another copy.

Here an anonymous-namespace function Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Webseite, Email and the Verweise table use it to build QUrls from StandardAdressen fields and literal paths. Other GUI files have their own copies. One takes a string_view the same way. Two take const std::string& and call QString::fromStdString. One loop calls fromStdString directly on each line. They all decode UTF-8, but there are four spellings of it.

I plan to put a single Text function in a shared gui/basis/text.h inside tf::gui. Each file then includes that header and drops its local copy. I name it Text, not Q, because most existing callers already use that name and Q is cryptic. Its parameter should be std::string_view, since that accepts std::string, string literals such as "/programme/editorfuerTagesfunke.html", and the StandardAdressen members without copying. Passing pointer and explicit size, as Q does now, avoids depending on null termination. The header probably also needs a matching definition, inline or in a .cpp, which I still have to check against how the build lists gui/basis sources. A local helper named Text that takes std::string_view, in a file that includes the header, would clash with it. Removing that one is therefore required, while removing the const std::string& ones is not.

For tests, the conversion should keep non-ASCII text intact, for example "Brüder" and "für". It should handle an empty view, and it should respect a view that is not null-terminated. The URLs built here should compare equal to what they were before.